When two currency amounts that are each in range add or subtract to something past the 64-bit unit range, the result should be reported as out of range and shown as "####". It should never silently wrap round to a wrong amount of the opposite sign. A running total that overflows should stay out of range whatever is added afterwards. Sums that land exactly on the ends of the range must still be exact.

Currency keeps its value as a count of std::int64_t units, and it already has an out-of-range state that formatCurrencyExact renders as "####". I need to check whether operator+, operator-, += and -= do a plain integer add, which would overflow. That would mean 900000000000000 + 900000000000000, or top plus five units, comes out as some negative or unrelated amount. The fix I want is a checked add or subtract that produces the out-of-range value on overflow. That state also has to be sticky, so a total that went out stays out even after it is brought back down by subtracting. Clamping to the maximum would be wrong, because the total would look plausible and later arithmetic could bring it back into range. I also want to look at negation and multiplication by an integer to see whether they already saturate, since the running-total case uses big * 2.

The test should cover both signs and both operators: big + big, -big + -big, big - -big, -big - big, top + 5 units, and -top + -5 units. It should also cover a total that is pushed out and then brought back by -=. The limits need pinning: top - 5 + 5 and -top + 5 - 5 must return exactly max and -max. Finally, big plus 22337203685477.5807 should format as $922,337,203,685,477.5807 and not be flagged.